The randomized test that checks the matching engine against the reference matcher repeats the same block twice, once for parsing and once for composing. Each copy sets the step budget on both sides, runs the engine and the reference, and compares the match result, budget exhaustion and steps left. Only the final comparison of positions and outputs differs between the two. Keeping the two copies in sync is error-prone, and a fix applied to one direction can easily miss the other. I want the shared comparison written once and applied to both directions, with the test's behavior and coverage unchanged.

Today the test loops over seeds from 1 to 1500 and generates a rule and inputs for each. It builds a ParseContext, sets stepsLeft to a local kBudget of 3000, and calls rule.Parse. It then builds a ReferenceMatcher with direction true, sets its steps to the same budget, and runs it on a fresh FullState. It expects the two to agree on BudgetExhausted versus aborted, on the match result, and on stepsLeft versus steps. Only if both matched does it compare pos and values. The compose half is the same except that it uses ComposeContext, rule.Compose, direction false, and compares next and output at the end.

The duplication is in setup and in the three comparisons that hold for either direction. What differs is which rule method runs and which state fields get compared afterward. I'll pull the common part into a helper template over the context type. The helper takes the rule, the context, a ReferenceMatcher by value, and the FullState the reference fills. It sets both budgets, picks Parse or Compose with an if constexpr on std::is_same_v against ParseContext, runs the reference, makes the three EXPECT_EQs, and returns whether both matched. The direction-specific field checks stay at the call site inside the if, because they name different members on each context. Folding them into the helper would need a second trait or more branching, and it would make the helper harder to read. The constant kBudget moves into the helper since nothing else uses it. I need the type_traits include.

An alternative is overloading on the context type, but a single template with if constexpr keeps the run-and-compare sequence in one body. Passing the ReferenceMatcher by value lets the call site build it inline. Its steps and aborted fields are mutated and read only inside the helper, so nobody needs it afterward. The FullState has to come in by reference, because the caller compares against at, values and output after the helper returns.

The EXPECT order changes slightly: match results are now compared before budget exhaustion. That only affects the order of failure messages, not what gets checked. Short-circuiting stays the same. The helper returns matched && referenceMatched, so the field comparisons still run only when both sides matched, as before. The SCOPED_TRACE stays in the loop body, so failures raised inside the helper still carry the seed, rule text and input. The early return on HasFailure after the first disagreement is kept.

No new test is needed, since this is the test itself. What has to hold is that the same 1500 seeds still pass. It also has to be true that a deliberately broken engine step count or result still fails, in both directions, through the helper's expectations.